The upload progress line ("percent | speed | time left") is only pinned for waits of a few seconds. Long waits should read as whole minutes or as hours with one decimal rather than raw seconds, and that wording needs to be held in place by tests.

The existing data rows for this progress text only cover short waits: "0 s left" and "20 s left". Nothing yet fixes how the remaining time reads once it passes a minute or reaches hours, so the wording could drift unnoticed. I keep the test table as it is (total, done, speed, expected string) and add rows rather than a separate test, since the text is built as one string. With done at zero, the percent stays "0%" and the rows isolate the time part.

I pick two cases. 10240 × 89 bytes at 10240 B/s leaves 89 s, which must read "1 min left". That sits just under 90 s, where rounding would flip to 2 min, so it pins the boundary. It also fixes the speed at "10.0 KB/s". 5400 bytes at 1 B/s is 5400 s, which must read "1.5 h left" with the speed as "1 B/s". These rows should pin the unit switch, the one decimal for hours, and no decimal for minutes.